Declaring a drawing primitive such as an Arrow, Rectangle, Markers, Polyline, FilledPolygon or Text without spelling out every field can leave its points and colours holding whatever was in memory. Every field that is left out should come out as a defined, zeroed value. That makes shapes safe to build field by field, for example in tests, without surprising output or compiler complaints.

The numeric fields in these structs already have defaults: edge_width_pt is 0, width_pt and alpha are 1, size_pt is 3 in Markers and 10 in Text, the Arrow head dimensions are set, and coords defaults to Coords::data. The Point and Color members have no initializer, and neither do the vectors. Point and Color are probably plain aggregates, which I still need to check. If so, a default-initialized Arrow or Rectangle leaves tail, head, corner, face and edge indeterminate. Reading them before assignment is undefined, and a forgotten edge colour could render as garbage. Partial aggregate initialization also risks missing-field-initializer warnings under stricter flags.

The smallest fix is a `{}` default member initializer on each Point, Color and vector field. That value-initializes them to zero, so a default Point is the origin and a default Color is all-zero. I'm not adding constructors, because that would break the aggregate and designated initialization that callers probably rely on. The vectors gain nothing semantically, but I give them `{}` too so every field is treated the same way. The std::string in Text is already well defined, so I leave it as is. No call sites should change meaning, since anything that set these fields explicitly still wins. A test should default-construct each struct and check that the points are zero and the colours equal Color{}.